Clicks on a skinned panel, picture, scroll bar or scroll box never reach the parent widget today, so a parent such as an item panel cannot react to clicks on its children. Also, an exception raised inside a panel's mouse-down handler escapes into Qt's event loop. Clicks should propagate normally, and handler errors should be reported, not lost.

Panel's constructor sets Qt::WA_NoMousePropagation. Picture, ScrollBar and ScrollBox set it too. With that attribute, any mouse event these widgets leave unaccepted stops at them and never reaches their parents. The item form is being rebuilt from skin widgets, and it overrides mousePressEvent itself and tracks hover. So I drop the attribute everywhere and let Qt's normal propagation apply. Panel::mousePressEvent still calls event->accept(), so a click on a panel itself is still consumed. Only widgets that ignore the event pass it up.

The second problem is that OnMouseDown runs user code straight from the event handler. If that code throws, the exception unwinds through Qt, and Qt does not support that. I wrap the call in platform::InvokeGuarded from ErrorHandler.h, the same way as in Picture, so errors go to the central handler. Tests should check that a click on a child with no handler reaches the parent, and that a throwing OnMouseDown is reported while the event loop keeps running.